Render workers always go to sleep between frames and have to be woken each time. When frames come back to back, that wake-up costs tens of microseconds, which is a large share of a small frame. Workers should pick up closely following frames without that cost. Paced frames, such as the window program's idle mode, must still find the workers asleep and using no processor time between frames.

Right now each worker's loop goes straight into services_.await on its wake signal after finishing its job. finish() on the main thread also awaits done_ directly. So every frame pays two sleeps and two wake-ups, and on small frames that latency dominates. I'll have a worker watch for the next frame for a short window, short_gap (100 µs), before sleeping. It does this only when the last frame began within that gap of the previous one's end. It watches a frames_begun_ counter that begin() bumps. It yields rather than spinning in place, because the main thread may need that processor to start the frame. finish() gets the same bounded watch on remaining_. The signal is still raised every frame, so after the watch the worker still awaits it. The signal's lock keeps providing the ordering, and the relaxed counter only serves as a hint.

Paced frames must not pay for the watch, because that would burn processor time in idle mode. A test should run frames a couple of milliseconds apart and check that processor time stays a small fraction of wall time. Watching for 100 µs after each frame would push it well over that.